The USB stick export writes every listed person, even when several stored numbers (such as "42", "0042" and "0000000000042") become one number on the terminal. The last record then silently stands for all of them. Export should refuse these persons and say so, as terminal upload and deletion already do.

Deletion builds TSharedNumbers from the whole TStaffJob, and the class sits under terminal/. The stick export in usbtool has no staff job and should not depend on the terminal layer, yet it needs the same judgement of which persons share one terminal number. I am moving the header to core and giving the class a constructor that takes only what it reads: the database and the client number. A second form, which takes a plain list of userids, serves the export, since its listed persons all go to one terminal. I could have let usbtool fake a TStaffJob, but that would tie it to the terminal code for no real gain.

Here deletion changes only in its include path and in passing job.Db and job.ClientNumber. Its logic for keeping a shared number when one holder is not selected should behave exactly as before. Upload and template download need the same two edits. The existing deletion tests should pass unchanged. A new export test should check that odd or too-long numbers and numbers shared by several persons are each reported and counted as not written, and that only the remaining persons and their fingers reach the files.